The tests that run real tar tools against our theme archives have grown awkward to read and extend. Every caller must remember to wrap paths in quotes before they go to the shell. One writer is not a shell command at all but a "tarfile:" pseudo-command that the test body rewrites into a Python call. The name checks build a separate expected list. I want a leaner file where each writer entry is the real command it runs and path quoting happens in one place. The file should still check listing, extracted bytes, names and that nothing stray is written.

Today `RunShell` swaps each placeholder for its value as given. The callers wrap `thm`, `out` and `src` in single quotes through a small `Quote` helper before passing them in. The "{files}" placeholder goes through the same map, but it must stay unquoted because it is several words. That mismatch is why quoting sits with the callers. If popen fails, there is also a separate early return that builds a fake output line. The foreign-writer table has one odd entry, "tarfile:PAX_FORMAT,pax_headers=...". The test body spots its prefix with `rfind` and splices the rest into a Python one-liner. So the table entry is not the command that runs, and a reader has to find that branch to learn what the case does.

I will move quoting into `RunShell`, so every value it substitutes is wrapped in single quotes, and drop `Quote`. Callers can then pass the paths themselves. "{files}" has to be replaced before `RunShell` sees the command, so it is never quoted as one argument. Each command holds it at most once, so a single `find` and `replace` in the test body is enough. The popen failure can fold into the read loop. The loop only reads while `p` is non-null, and the status becomes -1 when it is null, so the test still fails with the status in the message.

For the Python writer, the plain choice is to write the full shell command in the table: change into {src}, run `python3 -c` with the tarfile script taking the archive from `sys.argv[1]` and the names from the rest, and list the four file names. That is longer than the pseudo-command, but the table becomes uniform and the special branch goes away. I considered keeping a generic "tarfile:FORMAT" form for later formats. Only one case uses it, so that is not worth the extra code. The script is inside double quotes and uses single quotes inside, and {out} comes after the closing double quote. So the single quotes `RunShell` now adds do not collide with it. A path with a single quote in it would still break the quoting. Temporary test folders should not contain one.

For the names, `expectedNames` only repeats the keys of `files`. I can sort what `UnpackTarFile` reports and compare it with `TreeOf(work)` directly. That checks that each name appears once and that nothing else was written, as long as `TreeOf` returns a sorted list. I still need to confirm that, and that `std::sort` is reachable through the includes. The per-file byte checks already tie that tree to `files`. `UnorderedElementsAreArray` then goes, and the `using` for it with it.

In the interop test I drop the separate `last_write_time` check on theme.xml. Each reader's listing already pins the time, and the rest of the test is about listing and bytes. I will also move the tests into the anonymous namespace along with the helpers, and trim the includes. `<filesystem>`, `<string>` and `<vector>` should come in through the project headers, which I will check still holds after the kit's own include list changes.

The coverage the tests must keep is this. Every installed reader lists our archive exactly and extracts identical bytes. Every installed foreign writer, the PAX writer with a global header included, unpacks with identical bytes, reports each name once, writes nothing extra and shows no warning. If no reader is installed, the interop test still skips.